The waveform pyramid test file does not follow the project's brace style. Its helpers and every TEST body put the opening brace on the same line as the signature. The rest of the codebase, including other test files, puts a function's opening brace on its own line. Nearby files have the same drift in other forms: long signatures wrapped by hand, one-line loop bodies, and include blocks out of order. The file should match the house style so that formatter runs stay clean and real changes are not buried in style noise. Test behaviour must stay exactly the same.

In this file, the two anonymous-namespace helpers and each TEST in the WaveformPyramidTest suite open their brace at the end of the signature line. The helpers are RandomSignal, which seeds rand and fills a vector, and PiecewiseLinear, which interpolates between knots. The convention used elsewhere, and what the formatter configuration probably asks for, is a brace on its own line for function definitions. The companion edits in the other test files point the same way. Brace placement is their main theme, and they also join wrapped signatures onto one longer line, break one-line for and if bodies onto their own lines, and sort includes. So this is a formatting-only pass across the tests. No behaviour is being fixed.

The cause is simple. These tests were written by hand in a different style and were probably never run through the formatter. Each definition needs its opening brace moved to the next line. Nothing else in this file needs to change. Control-flow braces inside the bodies, such as the for and if blocks in PiecewiseLinear, already sit at the end of their lines. That matches the body code in the other files, so only function-definition braces are affected.

I could hand-edit just the worst spots, or reformat only lines that other work touches. Both options leave the file half-converted, and the next formatter run would produce the same churn inside an unrelated change. Running the whole file through the formatter once, together with the other test files, turns every later style check into a no-op. Changing the formatter config to accept the current style would go against the rest of the tree.

The risk points are the places where a formatter could do more than move braces. I want TEST macro invocations left intact, with the long test names kept on one line and not wrapped. Initializer lists such as the float vector in DecimationKeepsTheValueFarthestFromThePreviousOne and the expected vectors in the Interpolate test must keep their exact values and order. The comment inside the decimation test and the one above PiecewiseLinear must stay attached to the code they describe. The closing namespace comment should stay as it is. In the allocation-counting file, the replacement operator new and delete definitions get the same expansion. That is purely visual, but it is worth confirming that the noexcept specifiers and signatures are unchanged.

Nothing outside the test sources should need to change. DelayLine's constructor initializer is rejoined onto one line, which is the only non-test edit among the companions. It is still formatting, so the production code behaves the same. I should look at whether a CI format check exists and whether it would now pass across the tree. If other untouched files still use the old style, they can come in a later pass.

No new test is needed, because the tests are the subject of the change. What I check is that the suite still compiles and that every WaveformPyramidTest case still runs and passes with the same names. The same goes for the other suites touched here: the bounce recorder race test, the allocation test, the MIDI queue tests, and the convolver and stereoizer tests. The test count and names should be identical before and after. A formatter dry run on these files should then report no further changes.